The run controller is tied to the protocol layer's programming link. It reaches through to the raw serial port to open, read and close it, and then hands the raw bytes to the link for framing. The serial handling should sit behind a link owned by the run layer. The controller should ask it to open, read frames and close, without touching the port itself.

Right now RunController holds a protocol::ProgrammingLink and calls link_.port() to open, read and close the port. TimerProtoTimer reads into a local buffer of serial::kReadSize. It checks read.lost, then passes the bytes to FeedFrames with a packet callback. So the controller knows about read buffers, byte counts and the port object, which are all serial details. I want the link in the run namespace, with Open, ReadFrames and Close. ReadFrames should take the packet callback and an out-flag for acceptance, and return the IoResult so loss can still be detected. I prefer this to keeping the protocol link and only adding wrappers, because the link now coordinates run-level I/O rather than protocol framing.

Ordering in the timer handler is the subtle case. A lost read must still end the run through EndWithPortLoss and must not act on a reply. Since ActOn only runs after the loss check, a reply accepted before the port is lost is dropped. The header's include and the member type change. The GUI form, the station and the CLI also construct the link, so their includes and types move too. Tests should check that a lost port ends the run without acting on a reply, and that an accepted reply is still acted on.